The viewer's main window class name "Lumaview" is written out separately in the viewer and in the end-to-end test that finds the window by class. If one copy changes, the test silently stops finding the window. The name should live in one shared place. Separately, the window handle should already be known when the window gets its earliest messages, so early layout or painting works on a real handle.

Today the viewer keeps a private kWindowClass set to "Lumaview". It uses it both to register the class and to call CreateWindowExA. The e2e helper WaitForViewer has its own literal "Lumaview" for query.class_name. Nothing ties the two together. I'll move the name into the shared header that already holds the resource IDs such as IDR_MENU and VIEWER_CHINESE_OFFSET, as VIEWER_WINDOW_CLASS. It needs to be a macro, not a C++ constant, because the header probably also feeds the resource compiler and C-style consumers. It sits next to the other #defines, and both the viewer and the test already include it. The local constant then goes away. kClientName stays as it is, since it is a separate concept.

Second, g_viewer.window is only assigned once CreateWindowExA returns. WM_CREATE, WM_SIZE and possibly paint or layout code run inside that call and could read a null handle. I'll set it in WindowProcedure on WM_NCCREATE, which comes before those messages. I'll still let the case fall through to default handling, since WM_NCCREATE must return TRUE for creation to go on. The assignment after CreateWindowExA stays and is harmless. There is an early-return branch above the switch, and I need to check that it doesn't swallow WM_NCCREATE. The e2e test should keep confirming that the window is found by class within its 60-second wait.